Simplified Chinese text does not render today. An application that asks for a Chinese face such as SimSun, NSimSun, 宋体, SimHei, 黑体, Microsoft YaHei or KaiTi gets a Latin or Japanese font instead. Simplified characters that neither of those fonts contains, for example 浏览这应该卸载, come out as missing glyphs in every face. The wanted outcome: Chinese face names resolve to an installed Chinese font, and simplified characters draw visible glyphs whatever face was requested. Chinese user interfaces must stay legible.

Today FamilyOf picks a family from style words in the face name. Font::State has two slots: the requested face, and the other family (Japanese for Latin, Latin for Japanese) for characters the first lacks. There is no Chinese family. So "SimSun" or "黑体" probably drops through to the default sans, and simplified hanzi missing from both IPA and DejaVu have no glyph at all. I will add a Chinese family that maps to WenQuanYi Zen Hei (wqy-zenhei.ttc). It is detected by song, simsun, 宋, hei, 黑, kaiti or 楷. The check must sit after the Japanese Gothic check and before the mono check, so the Japanese names keep their current mapping. I will also widen the face array to three slots. For a Chinese request, the fallback is Sans and the third slot is Gothic. For every other request, the third slot is Chinese. This way Latin, Japanese and Chinese coverage is always present. It is better than swapping the single fallback, which would lose either Japanese or Latin coverage. "hei" is a broad substring, and I should check that no Latin face name in use contains it by accident.

The font tests should check two things. The listed Chinese names, including NSimSun and Microsoft YaHei, must map to the wqy-zenhei path. For Arial, MS UI Gothic and SimSun alike, each character of a simplified string must lay out to a nonzero glyph whose bitmap has at least one set byte. The any_of check needs <algorithm>.